In the data-entry dialog, the string field accepts any character the user types, including ones with no Latin-1 form, such as the euro sign. Those characters cannot be sent as string data. The field should refuse them as they are typed and keep Latin-1 characters like "é", so the stored bytes and their count match what is actually sent.

The string field (IDC_STRING_DATA) feeds the tester's stringData and stringLen, and the current test only types plain ASCII "ab" and checks two bytes. Nothing covers a character outside Latin-1. Such a character probably gets silently mangled or dropped when the text is turned into bytes, so the stored length and bytes no longer match what was shown. I want the edit control itself to reject any typed character with no Latin-1 form, so the user never sees text that cannot be sent. Latin-1 characters like "é" should still go in as their single byte. Rejecting at input is better than cleaning the text up afterwards, which would hide the loss from the user.

In the test I type "a", "€", "b", "é" one key event at a time, each carrying the character as its text. keyClicks turns each character of its QString into a Latin-1 char, so I use sendKeyEvent with Qt::Key_unknown to deliver the non-ASCII characters. The test should pin down that stringLen becomes 3 and that the bytes are exactly "ab\xE9". That shows the euro sign was refused and é was stored as one Latin-1 byte, not as UTF-8. The encoding path that fills stringData still needs a look to confirm it produces Latin-1.